The signed-in session is scattered today. Screens ask PublicMethod's shared engine for the login result and a separate SignedInAccount helper for the card ID. Screens and tests should get both from one session owner in the core layer, so there is a single source of truth.

The subsidy screen pulls the login result from PublicMethod::sharedEngine() in viewDidLoad to fill its fields. It also includes screens/core/SignedInAccount.h, while other screens call SignedInAccount::cardID() for the card number. So "who is signed in" lives in two places, and PublicMethod, otherwise a settings and utility class, also holds the session. The headers also move from app/core to core. I'm putting the login result and the card ID behind Session::shared() so that both come from one object. I'm not widening PublicMethod further or keeping SignedInAccount as a separate helper.

In this file the change is small. I swap the include to core/PublicMethod.h and core/Session.h, drop the SignedInAccount include, and read the session from Session::shared().loginResult(). The null case (no session) should behave as it does now. Profile, News, Main, RightMenu1 and the login and shell tests need the same swap. Tests should still show that a refused login keeps the session, and that logging out keeps the login result but clears the card ID.